Several source files do not match the project's configured formatting style. Examples include hand-wrapped calls that fit on one line, single-line switch cases, and an include out of order. The sources should be reformatted so that running the formatter leaves them unchanged, without changing any behaviour.

In the PlanNodePanel constructor, the chooseColour_ assignment is wrapped after the first argument to named(), with name::chooseColour aligned under it. The layout the formatter prefers breaks right after the equals sign and puts the whole named(...) call on one indented line. Other files drift in the same ways: case labels share a line with their return or break, continuation lines are aligned by hand, short if bodies sit on their own line, and address_plan_names.h is included after address_plan_window.h.

I will run the formatter over the whole tree rather than fix files one by one. Fixing by hand would probably miss spots, and the point is that a format check passes cleanly. Every change here is whitespace or include order, so behaviour stays the same. A check should confirm that the build still succeeds and that a second formatter pass changes nothing.